Values set on the standard user-defaults store are lost if nobody calls synchronize before the program quits, so scores and options silently vanish. The standard store should write pending changes to its options file when the process exits normally.

Today the standard store only reaches disk when synchronize runs, and that calls writeFile. writeFile writes a ".tmp" file next to the target and also creates the target's parent directories on every save. Any setInteger that is never followed by synchronize is dropped at exit. I want the standard store to save itself during a normal exit, so code that only sets values keeps them. I also want to take directory creation out of writeFile. It probably belongs wherever the standard store's path in the data folder is set up, so it happens once and not on each save, possibly late during shutdown. I still need to check where that spot is.

The test needs a real process exit, so I use EXPECT_EXIT with the "fast" death-test style. The child is then a fork that inherits the data dir set by platform::setDataDir. Inside the child it resets the standard store, sets score_1 to 3 without synchronizing, and calls std::exit(0). The parent then opens a fresh UserDefaults on file() and expects 3. This only covers a normal exit path through std::exit. A crash or _exit would still lose the values.